The status line always shows "STD" or "VAR" from the chosen main section, even while an intro, fill, ending or count-in is playing. It should name the section actually heard on the current beat. Loading a new style must not leave the previous style's heard position showing.

The status text will come from a shared record of what is heard. The play-time callbacks publish the beat and the sections sounding on it into that record, and the stop and reset paths clear it. In LoadStyleFile I already zero BeatCount and BarBeat before dropping the next and current streams and preparing the new one. Nothing there touches the heard record, though, so the last beat and channels of the old style would survive the load. The display would then name a section of a style that is no longer loaded.

So I add a call to ClearHeard() next to those resets, before DropNext and DropStream. That keeps the load path consistent with ResetPlayerState and EscapeStop, which clear the record the same way. The new stream's pattern-start and beat callbacks fill it in again once playing begins. A test should check that once stopped the record reads beat 0, bar beat 0, and every channel off. A load test could check the same after a style change.